Our level-3 block compressor produces noticeably larger output than it could. It compresses each block greedily: it looks for the most profitable match at the current position, peeks one byte ahead, and commits. On real data this often locks in a short match that blocks a better one just after it, or splits a long repetition into several items. We want level 3 to give clearly better ratios while keeping the same output format and the same per-block independence. Among parses of about equal size, it should prefer the one with fewer, longer matches, because these are cheaper for the decoder.

Today `Compress` walks the block from left to right. At each position `Find` follows one hash chain over 3-byte prefixes, up to `kMaxChain` (24) candidates. It scores each candidate by gain, meaning length minus `MatchItemSize`, and keeps the best. If that best match is shorter than `kLazyLimit`, it also checks position p+1 and emits a literal when the next match gains more than one byte extra. That is a single step of lazy matching. It cannot see that ending a match two bytes early lets a far better match start there, and it never considers shorter prefixes of a candidate. That is where the ratio goes.

I want to replace the greedy loop with a cheapest-path parse over the whole block. `m_cost[i]` holds the cheapest bit cost to reach position i, and `m_len`/`m_off` hold the item that reaches it. Every position relaxes a literal edge of 9 bits (the byte plus its flag). Positions before `matchEnd` also relax match edges for every length from 3 up to what each candidate reaches. A nearer offset never costs more, so `Find` only needs to return candidates ordered nearest-first with strictly increasing lengths. Each length is then priced with the nearest candidate that reaches it. I add a small `kMatchCharge` to each match's cost so that, when two parses cost about the same, the one with fewer matches wins, as decoder speed calls for. Afterwards I walk back from n through `m_len`, then write the path forwards with the unchanged `ItemWriter`. This keeps the flag and control-word ordering exactly as the header comment describes. `m_len` can be `uint16_t` because matches are at most 258.

For candidates I split the index. Three-byte matches only pay off at short offsets, so a plain `m_head` keeps just the latest position per 3-byte hash, and that candidate is always tried. The chains move to a 4-byte hash (`m_head4`, 16 bits), where nearly every candidate is a real match, so a depth of 16 is worth more than 24 steps through a noisy 3-byte chain. `Find` skips the chain entry equal to the near candidate. It rejects a candidate quickly when `ref[best]` or `ref[0]` differs, and it stops on `kMaxOffset`, on `best == maxLen`, or once `best >= kNiceLength`. To keep the search affordable, I compare matches eight bytes at a time on little-endian builds, using ctz on the XOR to find the first differing byte, with a byte-wise loop for the rest.

The nice-length shortcut also bounds the worst case for long runs. Once a match reaches 96 bytes, the positions it covers get only literal relaxation and no search of their own, and the loop jumps to its end. Those positions still get inserted into the chains later through `InsertUpTo`, because insertion is driven by the next `Find`.

Edge cases need care. Hash4 reads four bytes, but positions inserted are always below `matchEnd = n - kTailLength`, so reads stay in bounds. For small blocks `matchEnd` is 0 and the whole block becomes literals. Candidate lengths are capped at `m_size - 1 - p`, so the last byte always stays a literal. `m_cand*` arrays hold `kChainDepth + 1` entries, enough for the near candidate plus the full chain. Since `m_cost[0] = 0` and every position gets a literal edge, every position is reachable, so the backward walk terminates.

Tests should round-trip random, highly repetitive, and short blocks, including blocks shorter than and equal to `kTailLength`. They should check offsets near 131071 and lengths of 258. They should also check that output on typical corpora is no larger than before, and that the decoder accepts the control-word placement in the literal tail.